The test helpers for real temporary trees and for running the built programs only work on POSIX. They assume '/' as the separator and use process and pipe calls Windows does not have, so the end-to-end, scan and writer tests cannot be built or run on Windows. Several test files also keep their own private copies of small helpers. I want one shared helper header that every platform can use, with paths written in the platform's own form and clear errors when a helper fails. The POSIX-only machinery should stay available on POSIX, unchanged in behaviour.

Today the header pulls in sys/types.h and functional unconditionally. TempDir's operator/ glues names on with a literal "/". The Child, ScopedTimeZone and seccomp pieces all rely on pid_t, pipes, TZ and exec. ChildResult sits among them. On Windows none of that compiles, so every test that includes this header is POSIX-only. Meanwhile the writer tests define their own hex and a Pack struct, and the zem tests define exists and modifiedTime on top of lstat and stat. Those copies can't move to Windows as they stand.

I'll split the header into a portable top half and a POSIX section at the end, guarded by _WIN32. The top half holds TempDir, file reading and writing, makeDirs, setModifiedTime and listNames. It also gets helpers the tests already need: modifiedTime, exists without following a final link, isFolder, a setFileSize that makes a sparse file where the system allows, and hex. For separators I'll add native(), which turns '/' into the platform separator, and join(folder, relative). TempDir's operator/ goes through join, so test code can keep writing "a/b.txt" on every platform and still get a proper path. The scan tests need this for the paths they build, and probably for the stored names they compare against.

The writer tests' Pack becomes a shared PackFolder, so the zem tests can pack the same way. Its add() writes the file with its folders and returns the FileEntry a scan would list. That is why the header now includes the scan file list header. I also add failureOf(archive, list), which gives the fatal error text that writing ends with, or "(no failure)". It belongs here because the writer and zem tests both check refusals.

ChildResult and a three-argument runExecutable move into the portable half. Windows still needs to start zem.exe for at least one test, even though its other cases call the commands in-process to avoid paying for a program start under Wine. On POSIX the older four-argument runExecutable keeps its std::function parameter. But if I keep the default on inChild, a three-argument call becomes ambiguous between the two declarations. So that default goes, and the three-argument form is the one callers use. The POSIX definition of the three-argument form probably just forwards with an empty function. I'll also correct the comments: startChild and runProgram start zem-builder specifically, and currentUtcOffset now comes from the platform's zone rules rather than TZ.

Error handling needs to be uniform now that two implementations exist. Every helper throws std::runtime_error naming the operation and the path, except listNames, which gives an empty list for a folder it can't list. Tests use that to check that nothing was left behind. ScopedTimeZone stays POSIX-only. Windows programs take their zone from the system, so the test run sets it there, and the zem tests wrap this in a macro that does nothing on Windows.

Beyond the header, the matching source file needs Windows definitions of all the portable helpers. The duplicated helpers in the writer and zem tests have to go, or they will clash with the shared ones. Tests should pin down a few things. native and join should turn '/' into '\\' on Windows and leave paths untouched on POSIX. exists should not follow a final link. modifiedTime should read back what setModifiedTime wrote. And PackFolder::add should store backslash-joined names whatever the platform separator is.